When the wall top is not a whole number of feet, the one-foot grid points, which step down from the wall top, can land a rounding error away from a level given in the data. For example, 17.1 stepped down by 15 is 2.1000000000000014, not 2.1. The grid then holds two points with almost no length between them. Differences of forces, or the design's trial tips, over that near-empty interval act as if it were real. Each given level should appear exactly once in the grid.

BuildElevationGrid seeds the grid with the given levels: the wall top, the surface elevations, the anchor, the water levels and so on. It also pushes d - 1.0 directly and then adds one-foot points by repeatedly subtracting 1.0 from WallTopElev until it passes lim. SortAndClean probably drops only exact duplicates, since the existing test SeedsAreKeptUnlessExactlyEqual keeps seeds unless they are exactly equal. So a computed point 1e-15 off a layer bottom survives as a separate point. Loosening SortAndClean would also merge seeds that are meant to stay distinct, which that test guards. I leave the seeds alone and filter only the computed points.

I add a small helper for computed points. It skips a point when some point already in the grid lies within a tiny tolerance, 1e-9 ft, and otherwise pushes it. The dredge-line-minus-one point d - 1.0 is computed too, so it moves out of the seeds and goes through the same helper, placed after the trimming above the wall top. The tolerance only needs to be far above double rounding and far below any real spacing. The given level wins because it is already in the grid, so the exact data value is kept. The test runs several tops with levels that, but for one, sit a whole number of feet below them. One case uses a layer bottom that equals d - 1. The test checks that each level appears exactly once and that every neighbouring interval is longer than 1e-6.